The lesson information screen and the sample screen each draw the same note panel by hand: the header, the white panel, two lines of text and "start lesson". The coordinates and the draw calls are repeated in both places. The panel layout should be defined once, so the two screens cannot drift apart when it changes.

Today drawSampleContent does all of this itself. It calls drawLessonHeader and drawTextPanel(90, 310, 910, 560). It switches on SelectedLesson to write one or two lines with drawColouredText at (130, 540) and (130, 520), and it always writes "start lesson" at (130, 290). drawInfoContent repeats the same sequence, with different wording and with a second line for lessons 2–4. I'll pull this sequence into a shared drawLessonNotePanel(font, line1, line2) declared in the lesson drawing header. Each screen then only chooses its strings per lesson.

When there is only one line, the sample screen passes an empty second line. I need to check that drawing an empty string at y 520 is harmless, or have the helper skip it. I'll build the "for this Lesson:" string once, before the switch, even though only the default case uses it. While I'm in this area, the separate per-file drawLine helpers and the inline GL_LINES block in the overview become a shared drawLineAtDepth, and each caller keeps its old depth. A test should check that each lesson case shows the same text at the same positions as before.